The test helper header spends a separate line on every small member of Picture and Decoded: width, height, colorType, bitDepth. Related members should share a declaration so the structs read at a glance and match the terser style the test sources are moving to. Defaults and behaviour stay exactly as they are.

Picture declares width and height on separate lines with default 0, then colorType defaulting to 6 and bitDepth to 8, also on separate lines. Decoded does the same for width and height. The test sources that use these structs are being tightened in the same way. PaethPredictor puts its locals into combined declarations, ExpectedPixels declares bpp and sample together, and the replication fixture joins related assignments with commas. So the header should follow. I will put width and height in one int declaration, and colorType and bitDepth in one uint8_t declaration. Each member keeps its own initializer.

The types, initial values and member order all stay the same, so layout and aggregate use do not change. I leave samples, pixels and the comments on their own lines because they are a different kind of member. No logic moves, so no new test is needed. The existing PNG tests should just keep passing. What they rely on is that a default Picture still has colorType 6 and bitDepth 8.